After the library initializes, it has no skin loaded, so anything that draws with the shared skin finds it empty. Initialization should also load the skin that ships in the library's own resources and report a distinct error if that fails. Teardown should drop the skin so a later initialize starts clean.

Right now `Initialize` takes the init lock, opens the store through `CEVDSqliteDb`, and sets `g_initialized`. `Teardown` only closes the database. Nothing puts a skin into `ZBSkinLoader::Shared()`, so skinned drawing has nothing to work with. I want `Initialize` to load the skin right after the store opens. The skin is one resource in this library's own image, so I pass the current module via `VEL_RES_THIS_MODULE()` and not the host process's module. The host executable will not carry that resource, so loading from it would fail.

Parsing the skin probably needs the drawing layer running, so I call `gfx::StartDrawing()` first. According to the comment I'm adding, only the first start sets the layer up and later starts just count, so calling it again on a repeat initialize looks harmless. If `LoadPublicFromResource` fails, I log it and return a new dedicated error code, defined alongside the other result codes, without setting `g_initialized`. `Teardown` then calls `Clear()` on the shared loader after closing the database, so the next initialize reloads the skin. A test should check that the skin is present after `Initialize` and empty after `Teardown`, that a second init/teardown cycle behaves the same, and that a load failure returns the new code with `IsInitialized()` still false.